Pressing a key in the employee lookup box that does not change its text, such as Shift, Control or the Left arrow, still reruns the lookup query. The pane then jumps back to the first matching record, and any edit on the record on screen is saved as part of rebuilding it. Someone who has stepped to the second match and merely touches a modifier or moves the cursor loses their place and gets an unintended save. A key that leaves the lookup text unchanged should run no query, and the pane should stay where it is.

Today the lookup box starts a new query on every key it receives, whether or not the text changed. The LookupKeyAlone tests cover this. They type "000", move to the second record and then press Shift, Left or Control. Each press produces one more query for "000*", the caption goes back to "Record: 1" and the first field no longer shows the second employee. That behaviour is written into the test as expected, so the test has to be turned around along with the code.

The rerun does more than it looks like it does. SavesTheEditedEmployeeBeforeRebuildingThePane shows that a key in the lookup box first saves the edited employee and then rebuilds the pane. So a stray Shift while the user sits on a record they have edited does two things: it writes that record, and it moves the user off it. Nothing new was asked for, so neither should happen. I will put that reasoning in a short comment above the test so the next reader knows why "nothing happens" is the wanted result.

I have two ways to fix it. The first is to ignore a list of keys: modifiers, arrows, Home, End and so on. That list is never complete, and it fails for keys that sometimes change the text and sometimes don't, such as Delete at the end of the text or Backspace in an empty box. The second is to remember the text the last query ran for and skip the query when the current text matches it. That check asks the real question, "is the lookup different?", and it covers every key at once, so I prefer it. The handler is probably in the main form code, and I still need to look at exactly where the query is started.

There are edge cases to check. Each typed character still changes the text, so FiveKeysRunFiveQueriesAndShowWhatTheLastOneFound must still see five queries. Backspacing down to an empty box changes the text each time and must still show every employee with a file number. Selecting the text and typing the same characters again still runs a query for each character, because each key changes the text on the way, which fits the rule. The remembered text has to match what the user first sees: an empty box before any query has run should not count as already queried in a way that stops the first real query. If Reset or anything else clears the box or rebuilds the pane separately, the remembered value probably has to be reset there too, and I should check those paths.

The new test, renamed RunsNoQueryAndLeavesThePaneWhereItIs, sets up the same way as before. After the single key press it should pin down four things. m_queries is empty. The caption still reads "Record: 2". field(0) still shows the second employee's text. The lookup box still reads "000". This stays parameterised over Shift, LeftArrow and Control, because those cover a modifier and a cursor movement.

While I am in this file I will also apply the project's formatter layout: the brace on its own line for the anonymous namespace and the empty test classes, wrapped long expectations, and one statement per case label in the name generator. These changes affect only layout. I will keep them separate in my head from the behaviour change so the real edit stays easy to review.